The calibration dialog tests are hard to read. Nearly every check reaches a button or the status label by spelling out the full lookup by objectName against the dialog. Single boolean checks spread across several lines, and the object names get lost in the noise. The same is true of the neighbouring measure-view and channel-table tests. I want these tests to read as plain statements about the controls, such as "btnOk is enabled" or "the status text is …". Every test must keep checking exactly what it checks today.

Today the CalibDialog fixture and every test in it find controls by calling Control<QPushButton>(Dlg.get(), "…") or Control<QLabel>(Dlg.get(), "StatusPane") at each use. StartWith waits on a lambda that combines two such lookups. Idle() chains five of them across five lines. The stop-button test repeats the lookup for btnRL, btnRC, btnRLstop and btnRCstop in most of its assertions, so even a simple geometry comparison needs two lines. The control under test is whatever string sits at the end of a long expression, and a reader has to scan past the boilerplate to find it.

Nothing is broken in what the tests check. The problem is only readability and how many places must change if a lookup ever does. The dialog pointer and the control type are always the same per kind: buttons are QPushButtons looked up on Dlg.get(), and there is exactly one status label, named "StatusPane". So the varying part is just the button name. That suggests two small const members on the fixture: Button(name), which returns the QPushButton*, and StatusPane(), which returns the QLabel*. Both simply forward to Control.

The other option the code suggests is to cache the pointers in locals inside each test, as the channel-table test does with its grid. That works when one widget is used over and over in one test. Here, though, the same handful of buttons is used across the fixture's helpers and across several tests. Locals would have to be redeclared in every test and in StartWith and Idle. A fixture accessor also keeps the lookup lazy, so it resolves against Dlg each time it is called. That matters because Dlg is created by the fixture and the helpers run at different points in its life. The accessors have to be const so Idle() const can use them. The lambda in StartWith captures this, so it can call them too.

Behaviour must stay identical. Idle() keeps the same five conditions joined by &&: btnOk, btnRL and btnRC enabled, btnRLstop and btnRCstop hidden. StartWith still waits up to 5000 ms for btnOk to be disabled and the status to read "Калибровка...". WaitEnd is untouched. The Russian status strings stay byte-for-byte the same, as does the modal and centring check in the close test, where btnOk is clicked from the singleShot. The help test only swaps its btnHelp lookup. The EXPECT_FALSE on btnRL or btnRC being enabled keeps its || form.

The same tidying belongs in the sibling tests. MeasureView gets Chart() returning a TChart reference, Grid() for the "ASG" table and Tool(name) for tool buttons. Chart() can return a reference because it is always dereferenced. The channel-table test in the main fixture uses a single grid, so a local QTableWidget* taken once at the top fits better than a fixture member. Its later steps still resize that same widget and edit cells in it, and the assertions about selection and editors stay as they are.

No new test is needed. The existing ones are the specification, and the goal is that they compile and pass unchanged in meaning. I'll review each rewritten assertion against its old form, looking for a swapped name or a dropped negation, especially btnRLstop versus btnRCstop in the visibility checks. A mix-up there would still compile and could even pass by chance.